Several sheet operations (ribbon fill, fill down/right, flash fill, find-and-replace, paste) each build their own undoable change that writes a list of cells. The copies are nearly identical and already drift apart. I want one shared way to express "write or clear these cells" so that every operation behaves the same and later fixes happen in one place.

In SheetRibbon::run the fill command builds a SheetEditor::Change by hand. It sets operation to the command name, copies the addresses in writes into changed, and captures writes by value in a mutate lambda that calls cells.set for records that are present and cells.remove for empty ones. The same block shows up in fill, pasteText, runFlashFill and replaceAll. Flash fill, paste and replace hold plain CellRecord values and always call set. Fill holds optional records so that it can clear cells.

I'm adding a static SheetEditor::cellWritesChange(operation, FillWrites) that takes writes by value and moves them into the lambda, which also saves one copy. The other callers have to switch to FillWrites. For replaceAll, the count n has to be read before the move. Here, layoutChanged stays true after the call. A test should check that an empty source cell still clears its target and that undo restores it.